Saving a large detail table to .xlsx is slow. On a sheet of 100,000 rows, packing the workbook takes about as long as writing all of its cells, because every part of the package is compressed at zlib's default level. The library we use has no setting to change that level. The save should pack noticeably faster, even if the file grows somewhat, and every reader must still open it the same way. The cell values written must not change: a text that reads as a number is still written as that number each time it appears, and any other text stays text.

Today XlsxWriter::save calls workbook_close and leaves packing to libxlsxwriter. libxlsxwriter asks minizip for zlib's default level (6) for every part and offers no option to ask for another. On the long, repetitive XML of a 100,000-row sheet, deflating at that level costs about as much as writing the cells. A lower level such as 2 should pack the same XML in well under half the time, into a file about a fifth larger, which readers open the same way.

Since the library has no setting for this, the obvious fixes are to patch the vendored library or to re-pack the finished file. Re-packing means a second full pass over the data, which defeats the purpose. Patching the library means carrying a fork. Instead, I'll define zipOpenNewFileInZip4_64 in XlsxWriter's own source with minizip's signature, spelled out with plain types, and give it default visibility. It finds the real function with dlsym(RTLD_NEXT, ...) and forwards every argument. The only thing it changes is the level, and only under three conditions: the method is Z_DEFLATED, the level is Z_DEFAULT_COMPRESSION, and the current thread is inside a save. Any other caller, and any caller that names its own level, gets minizip unchanged.

The "inside a save" condition is a thread_local flag. A small RAII guard sets it only around the workbook_close call in save(), so minizip used on another thread, or any other use of minizip, is not affected. If dlsym finds nothing, I return -104 (ZIP_INTERNALERROR), so the workbook is reported unwritten rather than silently broken. This only works if the call from libxlsxwriter actually resolves to my definition. That depends on how minizip and libxlsxwriter are linked into the build, so it still needs a look on each platform we ship, and dlfcn.h limits this to systems that have it.

To see the cost in size as well as time, the 100,000-row benchmark should also report the saved file's size in MB alongside its timing. That way the trade-off stays visible over time.

A test should check the level actually used, without timing anything. minizip records the level in bits 1 and 2 of the general-purpose flags of each entry's local header, and the fast levels give binary 10 there. The test saves a small sheet of 100 text cells and walks the local-header signatures. It finds the entry named xl/worksheets/sheet1.xml by reading the name length at offset 26 and the name at offset 30. It then expects method 8 (deflated) at offset 8 and (flags >> 1) & 3 to equal 2, using the flags at offset 6. It also requires that the entry was found at all, so a renamed part cannot make the test pass vacuously.

While I am working on export speed, I also want to pin down what export writes for repeated texts. That guards any later reuse of earlier conversion decisions. A RecordingWriter implementing SheetWriter records setText cells as strings and setNumber cells as doubles. The test filters the fixture's two rows out and appends a column of sizes that repeat in mixed order: "300", "风管", "300x", " 12 ", "1e3" and "1000*630". It exports with ExportStyle::AsTyped and ExportStyle::AllText. It expects one cell per row plus the header, with 300, 12 and 1000 written as numbers under AsTyped and the rest as the same text every time. Under AllText, every cell must be the original text.